The test that compares our converted output with trx's, line by line, still picks its lines with the old comment scanner. Conversion now reads source through a richer source model (block comments, continuations, Option Escape, fixed words), so this test should choose the lines where trx and our engine ought to agree by the same reading. It should also pick them by the same rule the random-input conversion test uses, so the two tests cannot drift apart.

Right now the loop keeps a `CommentState` and calls `FindCommentRanges` with `DialectCommentRules(dialect)`. It skips a line if a block comment was open at its start (`blockDepth > 0`), or if the line holds any comment range other than a single one that starts with an apostrophe. Unlike the similar check in the random-input conversion test, this one never asks whether that apostrophe range runs to the end of the line. So the two tests already apply slightly different rules. Also, `comment_scanner.h` is giving way to `source_model.h`, and conversion now works from code and fixed-word regions, not from blanked comments.

I'll swap in `SourceState`, `SourceRegion`, `MarkLine` and `DialectSourceRules`. I'll copy the state before each `MarkLine` call, because the predicate needs the state the line started in and not the one it ends with. The decision itself moves to a shared `EngineReadsAlike(line, before, regions)` in `support/engine_agreement.h`, which the conversion test will call too. Then "where trx and the plain line engine should match" is defined once. That predicate probably also has to leave out continued lines and lines whose strings read differently under escapes. The compared lines themselves, and the check that the line counts match, stay as they are.